Child processes started by the client are only half under control. Killing one ends that process alone, so helpers it launched keep running after it is gone. Capturing a child's output keeps every byte, so a chatty or runaway child can use unbounded memory. A process recorded by an earlier run cannot be ended without risking a pid that now names someone else. A crash can leave a core file holding the token, master key and session secrets. Children should be ended together with what they started, output memory should stay bounded, and no core files should be written.

Today `ChildProcess` spawns through posix_spawn. A `detached` child gets a new session through POSIX_SPAWN_SETSID, and every other child stays in our own process group. `kill()` sends SIGKILL to the child's pid alone, and `wait_with_output()` reads both piped streams until they end, appending everything it reads. That is fine for short, well-behaved programs. It fails in two ways: anything the child forks survives it, and a program that prints without end grows our memory without limit.

For the first problem I will use process groups, not try to track descendants. A new `own_process_group` option makes spawn set POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group named by its own pid. A detached child already leads one through setsid, so `detached` implies it. Then `end_group(grace)` sends SIGTERM to the group, waits up to `grace` for the child and the rest of the group to go, sends SIGKILL to the group, and collects the child. A zero grace goes straight to SIGKILL. The subtle point is pid reuse. The group is named by the child's pid, and that pid stays ours only until we reap it. So the group is signalled only while `status_` is still empty, and a child collected earlier is not signalled at all. Other group members may outlive the leader's exit, so the wait has to look at the group, not only at the leader.

Some processes come from earlier runs and are not our children, so waitpid cannot guard their pids. For those I record the pid together with the start time from /proc/<pid>/stat. `read_process_stat` gives state, process group and start time, and `end_foreign_group` signals only when the pid still has that start time and still leads its group. To avoid a race between that check and the signal, I will open a pidfd, signal through it, and poll it for the end. Where no pidfd can be had, I fall back to asking every 10 ms. The C library declarations for pidfd lack C linkage here, so I go through syscall directly. `read_process_arguments` probably helps callers confirm what a recorded pid is running.

For output, `wait_with_output` and `run_and_capture` take a `keep_last` bound that defaults to `kKeepAllOutput`, so existing callers behave as before. Reading continues past the bound so the child never blocks on a full pipe. The bytes that fall off the front are counted in `out_dropped` and `err_dropped`. Trimming on every read would cost quadratic time, so the buffer is trimmed only once it reaches twice the bound, and a single read larger than the bound replaces the buffer outright. I also want `write_stdin_and_close` for feeding piped input. A child that closed its end must give EPIPE, not raise SIGPIPE in the client, so SIGPIPE has to be blocked or ignored for that write. How exactly still needs a look, given the threads.

`disable_core_dumps` sets RLIMIT_CORE to 0 for both soft and hard limits. Children inherit the limit, and with the hard limit at 0 they cannot raise it again. Callers at startup and the spawn sites that should pass `own_process_group` still need updating.

Tests should pin down the following. A child that starts a long sleeper in its group is ended with it by `end_group`, with a grace and with zero. A child already collected is not signalled. `keep_last` keeps exactly the tail of each stream and the drop counts add up to the bytes read. The default keeps everything. Writing to a child that closed stdin returns EPIPE and the test process survives. `end_foreign_group` with the wrong start time leaves the process alone and reports a gone pid as gone.